The swept-sphere triangle test pays for every triangle it checks. Most triangles in a sweep are nowhere near the moving sphere: none of their corners or edge lines can be reached during the move. Even so, the vertex and edge stage solves each of its six quadratics in turn, and each one hits its own hard-to-predict branch. That slows the common "no contact" case. It should get cheaper. Any triangle that can produce a contact must still give exactly the same contact point and time as it does today.

In SweepTriangle, the vertex and edge stage runs two loops. The first goes over p1, p2 and p3. For each corner it builds b and c, uses vel2 as a, calls LowestRoot, and keeps the root if it lowers t. The second goes over the three edges. For each edge it builds the edge vector, btv, e2, ev and eb, forms a, b and c, calls LowestRoot, and then checks the edge parameter f against 0 and 1. So every triangle pays for six separate root searches, each with a data-dependent branch. For far-away geometry every one of them fails on a negative discriminant.

My plan has two steps. First, compute all six coefficient triples into small arrays with the same formulas as today. Keep e2, ev, eb and the edge vectors per edge, because the f test and the contact point need them later. Second, test all six discriminants together. If every one is negative, return 0 right away. Otherwise run the original search unchanged: corners first, then edges, in the same order and with the same running t. This way the fast path only removes work whose outcome is already known.

That claim depends on LowestRoot. I need to check that it rejects a quadratic when b*b - 4*a*c < 0, computed in that same form, so my test and its test agree bit for bit. I also have to handle NaN. A NaN discriminant fails the "< 0" comparison, so I write the test as !(disc < 0) and let NaN count as possibly real. That sends it down the old path, where LowestRoot deals with it however it does now. The zero-velocity case needs a look too. With vel2 equal to zero, or an edge parallel to the motion, a is zero and the discriminant becomes b², which is never negative. Those cases therefore always take the full path, so whatever LowestRoot does with a zero a stays in charge.

Two things around this block still need checking. The early return 0 is only right if found is still false when execution gets here. It also has to match what the end of the function returns when found stays false, so no later bookkeeping can be skipped. I have to confirm both against the surrounding code before I rely on it. I would rather do the whole-set test than test each quadratic before its own LowestRoot call. Per-quadratic tests would keep the six unpredictable branches, and removing those branches is the whole point.

Tests should run the same sweeps before and after and check that found, t and contact match exactly. The cases to cover are a triangle far out of reach, which should now return through the early path; grazing hits on a corner and on an edge; an edge hit whose f falls just outside the range 0 to 1; a zero velocity; and input containing NaN.